Virtual MIDI inputs lose their state on unplug, which the real device manager does not do. When a virtual input is unplugged, it is disabled and its callbacks are dropped. Plugging the same device in again always gives it a fresh identifier, so nothing the app had stored can find it again. Unplugging should only hide the port. It should keep its enabled state and its callbacks. Callers should also be able to plug a port back in under an identifier it had before, so reconnection works just as it does for hardware.

At present, plugInput and plugOutput always make a new identifier from nextPortNumber, with the prefix "virtual-in-" or "virtual-out-". unplugInput does three things: it takes the port out of inputs, removes it from enabledInputs, and erases every Registration whose identifier matches. The header promises that every identifier is unique for every port ever plugged. So after an unplug and replug, both the enabled flag and the callbacks are gone, and the device comes back under a different name. That is not how the device manager behaves, and it breaks anything that remembers a port by its identifier.

My plan is to give both plug calls an optional identifier, empty by default, so that existing callers don't change. When it is empty, the counter is used as before. unplugInput will now only remove the entry from inputs. The catch is that enabledInputs and registrations now outlive the listing, so receive can no longer rely on enabledInputs alone. It also has to check that the identifier is still in inputs, or an unplugged port would keep delivering messages. I prefer that check to keeping a separate "unplugged" set, because inputs already is the list of what is present. The header comment needs rewriting, since identifiers are no longer unique for every port ever plugged. Callers that took them as unique still need a look. Nothing stops a caller from plugging twice with an identifier that is already listed, so that also deserves a check.

Tests should cover several cases. An enabled input that is unplugged stops receiving. When it is plugged again under the same identifier, it receives again without being re-enabled, and its callbacks still fire. Plugging with no identifier still returns a new one. unplugOutput and the default output are unchanged by this work.